When the command-line tool's output goes to a full standard output, for example a conversion piped to /dev/full, it should not look like it succeeded. It should exit with status 1 and report the write failure on stderr, naming "standard output" rather than a raw "-", as any well-behaved filter does.

When exporting, ConversionPage::BeginExport stores the given path in m_exportPath and treats "-" as a request to write to stdout. Any write-failure message that reports m_exportPath would therefore say "-" for standard output, which tells the user nothing. I'll map "-" to "standard output" when I store m_exportPath and leave the real path for files. The stdout branch in BeginExport still checks the original path argument, so the mapping doesn't change which branch runs. I still need to confirm that a failed write or flush on stdout actually reaches the error path and turns into exit status 1, rather than being swallowed when the export finishes.

The test runs gauss-forward --unit deg on the bundled bl-degrees.csv with stdout sent to /dev/full and stderr captured to a file. It requires a normal exit with status 1 and checks that stderr contains the existing Chinese write-failure message followed by ": standard output".